When two workstations save orders at the same moment, one still waits for most of the other's save. The day's order-number and temporary-number counters are taken partway through the save, and every row that carries those numbers is written while they stay locked. That makes busy counters slow. The counters should be held only for the commit itself, so a concurrent save waits for little more than one round trip. Every row must still end up with the real numbers, and the caller must still get back the order number that was actually assigned.

Today postOnce runs in two halves. First come the stock, recipient, card payments and member or orderer. Then temporaryNumber calls numbering::NewTempNum and, for auto-numbered orders, postOnce calls numbering::NewDDNum. After that it writes the lines, mySaveDD_HC, the header, the receipts and possibly the next-year reminder, all carrying those numbers. The comment claims another workstation waits only for "the short second half". But that second half is several statements, and on PostgreSQL each one whose answer is needed is its own round trip. From the moment a counter is bumped until COMMIT, every other save of the day queues behind it.

Moving the draw later in postOnce would not help much. The numbers have to be known before the rows that carry them are written, and learning a drawn value costs a round trip before the COMMIT. So I want the counters bumped in the COMMIT's own round trip. The Db layer is getting atCommit for exactly this. It holds statements and sends them just before COMMIT, and it hands back their rows only once the commit has succeeded. The rows are therefore written with a placeholder from numbering::placeholder(). The at-commit draw then bumps the counter and rewrites the placeholder in every place that holds it. That is why the numbering calls need the list of places.

For the order number, orderNumberPlaces lists the columns that hold it: theNum in UO_Bill, UO_HC, UOrder and UO_SK. UAList is narrowed to the order-payment document kind and the placeholder, and its Remark column is listed as well, probably because the number appears there too. BC_JN is narrowed to the reminded person and the placeholder, and is included only when a reminder is actually written. I compute `reminded` once so the place list and the remindNextYear call cannot disagree. For the temporary number, the places are UTemp.TNum, UO_SK.TNum, and the UOrder row found by its theNum. That theNum is the placeholder when the order is auto-numbered and the typed number otherwise, so temporaryNumber now takes the number.

Since postOnce only knows the placeholder, it can no longer return the real number. NewDDNumAtCommit takes a callback that stores the drawn value into a drawnNumber owned by post. After the transaction, post replaces result.number with it for auto-numbered orders. Typed numbers pass through unchanged. If inTransaction retries postOnce, the callback simply overwrites drawnNumber. On a failed commit or a rollback, atCommit_ is cleared and the callback never fires, and the error path returns no number anyway. On engines other than PostgreSQL, or outside a transaction, atCommit runs at once, so the same code still works.

Elsewhere, the Db move constructor must carry atCommit_. Commit must count those statements where they are sent so failure injection follows the real order, and both commit failure and rollback must clear them. The comment over postOnce must describe the new timing. I also need to check that nothing inside postOnce depends on the real number before commit, such as log lines or anything saveHeader's key callback does with it.

Tests should pin down these points. No placeholder survives in any listed table after a save, and the returned number matches what UOrder holds. Two concurrent auto-numbered saves get distinct consecutive numbers. A typed-number order still gets its temporary number on its own UOrder row. The BC_JN row is renumbered only when a reminder was written, and other UAList kinds are left untouched. A failure injected into an at-commit statement rolls everything back.